The palette library can exchange palettes as CSS, GIMP, ASE and its own JSON. It cannot write or read W3C design tokens, and it cannot write a Tailwind CSS v4 theme. Design tools and web builds increasingly expect these. Users should be able to export palettes as design tokens, usually saved as "name.tokens.json", and as a Tailwind theme. They should also be able to import token files, whether named .tokens.json, .tokens or just .json. An imported file such as "brand.tokens.json" should give palettes named "brand", not "brand.tokens".

Today ExchangeFormatOf finds the extension by taking everything after the last dot, lowercasing it, and matching it against css, gpl, ase and json. ExportPalettes and ReadPalettes switch over the formats. ExportPalettesInPieces streams only JSON and sends every other format through put in one piece. ImportPalettes names unnamed palettes after the file name up to its last dot. New Tokens and Tailwind enumerators mean every one of these switches needs cases. Tailwind is write-only, like CSS, so it joins the Css and CssOklch fall-through in ReadPalettes that returns the "can be written as CSS but not read from it" problem.

The awkward part is the compound extension. The last-dot rule sees "brand.tokens.json" as plain JSON. So I lowercase the whole name first and check ends_with(".tokens.json") before the rfind. The older bare ".tokens" suffix goes into the table as a normal extension. Lowercasing the whole name instead of only the tail costs nothing and lets the suffix check ignore case. I rename the loop binding from name to known, because name is now the lowercased file name. Tailwind gets no extension of its own: a Tailwind theme is a .css file. The dialog code elsewhere keeps the format chosen by the filter when the name's extension fits, so a .css name can still mean Tailwind.

For export, tokens can be large, the same way our JSON can, so Tokens gets its own in-pieces writer next to JSON. Turning the ternary into a switch keeps that readable. The default branch still sends anything else through put(ExportPalettes(...)).

Import has one more wrinkle. Many token files are saved as plain .json, so ExchangeFormatOf calls them Json and ImportJson rejects them. I could sniff every JSON file up front. Instead, only when a Json read reports a problem and the bytes contain the literal "$value" key, I try ImportTokens. I keep its result only if it has no problem of its own, and then I treat the format as Tokens. A genuinely broken palette JSON therefore still reports its own error, and a successful JSON read never pays for a second parse. The substring test is cheap and probably precise enough, since "$value" is the token value key and should not appear in our own format unless a name contains it. Even then, the fallback only replaces the result when it succeeds.

Naming follows. The base is the file name up to its last dot. For Tokens, if that base ends with ".tokens" and is longer than seven characters, I strip the suffix, so "brand.tokens.json" names palettes "brand". The length guard stops a file called ".tokens.json" from becoming an empty name. An empty base would pass to NameUnnamed and then fall through to the imported-palette default anyway. The later NameUnnamed with kImportedName stays as the final fallback.

Beyond this file, the header needs the new enumerators and the Export and Import declarations. The file dialogs need filters and extensions for tokens and Tailwind, and an import format for tokens. The shared exchange helpers need the token names, our extension key, and a way to write a CSS comment. Tests should pin down the exact bytes of a tokens export and a Tailwind export. They should cover round trips through tokens, detection of ".TOKENS.JSON" and ".tokens", a plain .json token file importing through the fallback, naming "Brand.tokens.json" as "Brand", and the single problem sentence for a damaged file.